The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Trailing comments have one space before them in some places and two in others. Closing namespace comments vary. Some setters pack two statements onto one line, and nearby code wraps long signatures and calls at different widths. Because each file looks different, reviews fill up with whitespace noise and contributors cannot tell which style to match. The goal is one consistent, mechanically reproducible layout across the tree, including the test class header, with no change in behaviour.

The header declares the test fixtures in kx::test: TCoords, TFaceProps, TMaterial, TFont, TColumn, TNode, TTimer and TTestForm, along with the TAlign enum and the shared bookkeeping (liveComponents, journal, liveItems). Its logic is fine. The problem is layout. The public, protected and private labels start at column zero. Trailing comments after declarations, such as the ones on journal and liveItems, the note on parentSetAfterProps, and the remark that Touch raises OnChange unless loading, have one space before them or are aligned by hand. The closing brace of the namespace has a single space before its comment. TNode::SetLeft and TNode::SetCaption each put an assignment and a Touch() call on one line inside braces.

The other sources show the same drift, pulled the other way. In some places constructor initializer lists, stable_sort calls and one-statement function bodies are wrapped early, even though they fit on one line. In others, if/else pairs are squeezed onto single lines and enumerators are packed several to a line. Hand formatting is the cause, so fixing this one header by hand would just leave it to drift again. I want a single formatter configuration, in a Google-derived style with a wider column limit, applied to the whole tree. Then the layout becomes a checkable property, not a habit.

For this header, that means several things. Access specifiers get a one-space indent. Trailing comments get two spaces before them, and consecutive ones line up, which is why the journal and liveItems comments shift together. The namespace closer becomes "}  // namespace kx::test". Any brace body holding more than one statement is expanded onto separate lines, so SetLeft and SetCaption each become a three-line block. One-statement setters like SetSmall or SetName stay on one line, because short functions are allowed there. I am not hand-tuning any of this. I accept what the tool produces so that a second run changes nothing.

There are a few things I need to check. The KX_CLASS macro sits at the top of each class without a trailing semicolon, so the formatter has to treat it as a standalone statement and not pull the following access label onto its line. In these classes the access specifier still ends up on its own line, indented by one space. KX_ENUM_NAMES with its string list must not be rewrapped in a way that alters the strings. It stays intact here. In the compiler header, the TError enum expanding to one enumerator per line is cosmetic, because no value changes and the order is preserved.

Nothing else needs to change semantically. No declaration, default member value, override or include is touched. The constructors still increment liveComponents, the TColumn constructor still inserts into liveItems, and the TNode setters still call Touch(). Every file in the tree should be reformatted in the same pass, so that later diffs do not mix style churn with real edits. That is why the control, string list and compiler sources get reformatted together with this header.

For verification, the existing test suite should pass exactly as before. These are the very classes that stream and load test forms, so any accidental token change would likely show up there. The test I care most about checks idempotence: running the formatter over the tree a second time must produce no changes, and a CI check should reject unformatted files so the layout stays uniform.